Every screen that adds a row builds its own INSERT statement by hand. Each one quotes the column names, counts out placeholders and formats the SQL itself, including the salesperson registration. Adding a row should be a single call that takes the table and its column/value pairs. That way the duplicated, error-prone string assembly goes away.

In Vendedores::btnIncluir I currently assemble the insert myself. I quote each column with db.quote, collect a "?" per column, join both lists into an "INSERT INTO Vendedores (...) VALUES (...)" string and pass the values to db.exec. The same pattern turns up in ConfListaProd::ensureRow, Cadastro::btnIncluir, the demo RowWriter and a product test helper. Each copy can drift, for example on whether the table name gets quoted. Here it is a bare literal, while other copies quote it.

I'm adding Database::insert(table, ColumnValues). It quotes the table and the columns, builds the placeholders, and throws DbError when no columns are given. It returns the value from lastInsertId(). I thought about keeping per-site builders, but a single helper is simpler. In this file I zip the existing columns list with the values from rowValues into ColumnValues, so the hash-then-defaults order (Comissao, NFe, Confia set to 0.0, 0, 0) stays aligned with its column. The zip relies on columns and values having equal length. A test should check that a new salesperson row lands with the hashed password and those three defaults.